Report arguments can only be typed in. An argument that really takes one of a few coded values, such as an approval flag stored as "1", should be offered to the operator as a list of readable choices, with "all" first. The operator should not have to know or type the raw code.

The definition loader's argument loop accepts only name, type, list and label. checkKeys therefore rejects any other key on an argument, so a definition has no way to attach a code table to one. Columns already use code tables through CodeEntry and the "录入\t0/复查\t1/" text form. The simplest fix is to accept a "codes" key on arguments and parse it with the same codes() helper the columns use. That gives the same syntax and the same malformed-text error. I won't invent a separate format. CodeEntry has to move above Argument so Argument can hold a vector of them. Every aggregate initialiser of Argument then gains a trailing {}, in definitionFromSql and in the test helpers.

On the screen, a non-empty codes list becomes a combo box: 全部 with empty data, then the codes. When the screen is opened with "%", the box should select 全部. A test should check that a malformed codes string fails, naming the argument's line and mentioning "code table". Another should check that the combo offers three items and filters rows on retrieve.